Today, loading a profile into an attribute store either succeeds or returns one error code. A caller gets no account of which sections were rejected or why. Some sections are skipped without any signal at all: sections whose names are malformed, and sections whose owner is not a store reached by the load. Tools that lint or repair profiles need a per-section report. For each section it should give the section, the error code, the key at fault and a short plain-language reason. It should also list the sections that no store claims. The return code and the load result must stay as they are for callers that do not ask for the report.

At present `DeserializeStore` builds a `TreeLoader` and returns the code from `Load`. `Load` walks the stores depth-first from the root. For each section it calls `DeserializeAttribute`, and the walk's `Result` combines the outcomes with `m_index.LastMalformed()`. `DeserializeAttribute` returns at the first bad key. It uses bare codes such as `TIZ_E_EMPTY_TYPE`, `TIZ_E_READ_BUFFER`, or whatever `keys.Word`/`keys.Text` give back, so the caller cannot tell whether Size, Type or Value was the problem. Sections that `SectionIndex` treats as malformed are never read. Owners in the index that no walk reaches are never read either, and nothing reports them.

I plan to pass an optional observer through both `DeserializeStore` and the `TreeLoader` constructor. A null pointer keeps today's behaviour exactly, so callers with no interest pay only a few branches. For the fault detail I add an out-parameter `SectionFault *` to `DeserializeAttribute`. A small `check` lambda fills it only when the code is non-zero and the pointer is set. That keeps each return a single expression and leaves every code unchanged. Widening the return type would change every caller, so I avoid it. For buffers, `Struct` cannot say whether the Value was missing or did not match, so I add `SettingKeys::Found` to pick between two reasons. The keys are named with `kSizeKey`, `kTypeKey` and `kValueKey`. I still need to confirm those are declared somewhere this file can see as string-view-compatible constants.

Reporting happens in `ProcessSection`: on a non-zero code with an observer present, it calls `SectionFailed(number, code, fault)`. Sections that are passed over are reported once, at the end of the root walk and before `ResolveLinks`. Malformed sections come from a new `SectionIndex::Malformed`, which tests `m_splits[section].itemAt == 0`. I need to check that this test matches exactly what `LastMalformed` counts, or the two could disagree. Those sections get `TIZ_E_BAD_SECTION` with a fixed reason. To find owners that were never walked, I wrap each `OwnedBy` result in `Walked`, which records the vector's address in an unordered set, but only when there is an observer. `ForEachOwner` then visits `m_owned`, and any vector not in the set has its sections reported through `SectionOfNoStore`. Using pointer identity avoids comparing owner strings and trimming them again, but it only works if `OwnedBy` returns pointers into the same `m_owned` storage that `ForEachOwner` iterates. I should confirm that.

The observer API uses listed section numbers, so indices go through `m_doc.ListedSection(i)`, matching how the numbers are used elsewhere. A malformed section probably does not also sit under an owner in `m_owned`, but if it does it would be reported twice. That needs checking against how the index is built. A store reached through `sameStoreAs` does not call `OwnedBy` for its own name, so its sections might be reported as no-store even though they belong to an aliased store. That also needs a look.

Elsewhere, the header has to declare `LoadObserver` and `SectionFault` and the new signatures. The existing callers of `DeserializeAttribute` and `DeserializeStore` also need updating, or the new parameters need defaults there.

Tests should cover several things. A clean file produces no callbacks. Each bad-key case reports the right key and reason: a non-numeric Size, an over-long Type, an empty Type, a Dword Value that is not a number, a String longer than its Size, a buffer with no Value versus one with a bad checksum. A malformed section name is reported with `TIZ_E_BAD_SECTION`. Sections under an unknown owner come through `SectionOfNoStore`. Finally, the return code is the same with and without an observer.